The main window reads configuration straight off the global data module: style, print-server name and path, module role, REST port and the server/port/database shown in the status bar. Helpers such as next-code lookup and the cashier-printer lookup also quietly use the module's own connection. Settings and runtime state are mixed in one bag, and helpers have hidden database dependencies, which makes them hard to test or reuse. The loaded settings should sit in one clearly separated group. Helpers that touch the database should be told which connection to use. What the main window does must not change.

Today TfPrincipal reaches into DM for a flat set of configuration fields. The constructor applies DM->vEstilo through TfLogin::AplicaEstilo. It starts the statusServer timer only when DM->vStatusServidores is "S", with an interval of DM->vTempoStatusServidores times 1000 ms. AposLogin builds the bank label from vserver, vporta and vbanco and shows ImpressoraCaixa() in the status bar. The print-server button, the REST toggle and the cash-closing button all check that vmodulo is "SERVIDOR". They use vImpressao_nome and vImpressao for the print program and vPortaRDW for the REST port. BaixaPedidosAbertos asks ProximoCodigo("perdas", "codigo") for each loss row, and that helper picks its connection up from somewhere implicit.

The problem is structural. The data module holds both the live connection and transaction and every value read from the configuration. The helpers in funcoes.h depend on DM->Banco without saying so. I want the configuration values in a single sub-object of DM, DM->rota, so that it is obvious which fields are route and terminal settings and which are runtime state. I also want the database helpers to take the TDbConnection as their first argument. They already run against a specific connection in practice, so making that explicit costs nothing at call sites: every caller passes DM->Banco.

I am splitting the helper header along the same line, into database helpers (funcoesBanco.h) and system helpers (funcoesSistema.h). The system side covers things like ProgramaAtivo, FechaJanela and ExecutaPrograma. This file keeps including funcoes.h as well, since it probably still uses something left there; I will check that once the split settles. Files that only need one side, like the cash-opening form, can drop funcoes.h entirely.

I considered leaving the fields flat on DM and only threading the connection through the helpers. That would leave the mixing of settings and state in place, and the rename would have to happen later anyway. I also considered giving each form its own copy of the settings, but that is much more churn for no gain. A single rota member is the smallest change that makes the split visible.

Nothing about behaviour should move. Several details have to survive exactly. The timer must still start only for "S", and the interval must still be seconds times 1000. The three "SERVIDOR" checks keep their own messages ("Este terminal não é o servidor!" and "O CAIXA só pode ser fechado no Servidor!"). The bank label keeps its colon-separated format. FormCloseQuery still closes the print program only if it is active. The same rename has to happen in the other forms: the orders map, payment receipt, login, merge-consumption and cash-opening forms. There, fields like vimpcaixaNome, vFidelidade, vEmpresa, vtReload and the grid sizes move under rota, and ValorGenerator and BuscaCampo gain the connection argument too.

For tests, I want the helpers exercised against an explicitly passed connection. ProximoCodigo should return the next value for a table and field. ImpressoraCaixa should resolve against the given connection rather than a global one. On the main window, tests should pin down that statusServer stays stopped unless rota.vStatusServidores is "S". They should also check that a non-"SERVIDOR" module blocks the print-server, REST and cash buttons, and that AposLogin shows the server:port:database string built from rota.